The frame's tests have no way to check what happens when an operator's construction fails. The test plug-in offers only operators that build cleanly. We want an operator in the plug-in whose construction throws, so the host tests can confirm that such an operator is not started. A command sent to it should get the usual "not running" error answer.

The test plug-in today registers a text-namespace demand operator, a numeric-namespace one, and two periodic operators. Each is created through newOperatorFactory, and every one of them constructs without trouble. So nothing covers the host's path when an operator's constructor throws. I want to pin that down: the host should not start the operator, and should keep running the rest. The simplest fixture is a QXLOperatorDemandPrototype subclass whose constructor throws std::runtime_error. It needs no handlers, because it never gets far enough to run any.

I register it with the same template arguments as the other demand operators and an empty namespace, since none is needed. I also update the header comment to list it. On the test side, I add a case to the error-answer table. A "ping" to test_broken should produce "No operator named 'test_broken' is running", which is the same text as for an unknown operator. This shows that the host treats a failed build as absent.